The translated-window screenshot tests produce images where the download window's progress bars are empty, so translators cannot see how the bar labels look in a realistic state. The queue window is also checked for cut-off text but never captured as a screenshot. Both should appear in the saved screenshots for review.

In the DownloadWindowPanels test I fill the labels with sample data: page URL, the "Downloading: %1 ..." name, received text, time left and speed. I never touch downloadProgressBar or convertProgressBar, so they stay at their defaults and the screenshot shows empty bars. I will give the download bar an explicit range of 0 to 100 with a value of 21, and set the convert bar to 40. That makes both look mid-task, next to the fake "00:01:23" time left. I set the range on the download bar explicitly because its default may differ, and it would be wrong if something else had made it indeterminate. The convert bar probably keeps a usable default range, but that still needs a check.

In QueueAboutAndSignInWindows the queue window already goes through expectNothingCut after showWindow and the non-null assertion. I will add a save call named "queue" right after that, reusing the existing helper just as the other windows do. The test itself should still assert that nothing is cut in each language. The new images are for visual review only.